Presets can be saved and loaded by name, but the window has no way to ask the user for a name or let them pick one of the presets already saved. To save or load a preset from the UI, the user needs a simple prompt to type a name and a picker listing the saved preset names. These prompts should show their wording literally, as every other text in the window does. They must also be replaceable in tests, like the other dialogs.

The dialog seam already wraps the message box, the language-file chooser and the folder chooser behind virtual methods, so tests can put a fake in place. Asking for a preset name and choosing among saved presets fit the same pattern. I'll add two virtual methods to TDialogSeam. AskText returns false on cancel and otherwise writes back the entered line. ChooseItem offers a fixed, non-editable list and returns the picked entry. On the presets side, ListPresets gives the sorted names of the .ini files in a folder whose names pass ValidPresetName, and returns nothing when the folder cannot be read. That list is probably what ChooseItem gets fed.

I could call the static QInputDialog::getText and getItem helpers. The catch is that QInputDialog's label guesses rich text, and a prompt with markup or odd characters would then render unexpectedly. So I build the dialog myself, set the label text, then force every QLabel child to Qt::PlainText before exec. With no label accessor, findChildren is the practical way in. The text value is pre-filled from the caller's text so a default name can be offered. Cancel must leave the output untouched, so I assign only after Accepted. The header needs QStringList. The presets test should pin down sorting and the skipping of hidden and non-.ini files. It should also check that a missing folder yields an empty list. The callers in the window still need a look to wire this up.